When the partner list is refreshed while a partner is focused, the list keeps the right partner selected but jumps so that the row ends up somewhere else on screen. The user loses their place and has to look for the row again. After a refresh, the focused partner should stay at the same height in the grid it had before. In card view, the current card should be scrolled into view.

Right now `PartnerListWindow::reload` reopens `model_` with the focus number, finds the row through `focusedRowOf`, and calls `cxGrid1->setCurrentRow`. Nothing keeps the scroll position. Reopening resets the view, and setting the current row only scrolls as far as needed to bring the row into sight, so the row lands at an edge instead of where the user saw it. My fix is to measure the offset before reopening. I take `view->indexAt(QPoint(1, 1))` as the top visible row and subtract its row from the current row. I only do this when there is a focus number, a current row exists, the top index is valid, and the current row is not above the top. Otherwise the offset stays -1 and the old behaviour applies. After reopening, if the focused row is found, I scroll the proxy index at `max(0, row - above)` to the top and then set the current row. With the clamp at 0, a row near the start of the list still works. If the list runs out below, the scroll probably stops early, but the row stays in sight. In card view the tree's position does not apply, so there I also scroll `cxGrid1DBCardView1` to its current index.

The test should move the focus down a few rows with key presses, note where the current row's top sits (it should be above 0), reload with that partner's number, and check that the same partner is focused at the same visual top.